The Qt UI sources are formatted inconsistently. Some `case` labels sit flush with their `switch` while others don't, and several lines run well past the column limit used elsewhere. Diffs end up noisy and reviews harder. The UI files should be brought in line with one consistent formatting style without changing any behaviour.

In this helper file, `pointSize` puts its `case` labels at the same indentation as the `switch`. The `card` function builds its stylesheet on one long line that combines the format string with chained `arg` calls. The other UI files show the same kinds of drift: `levelColor` has unindented cases, and the `iconButton`, `journalWindow`, `rowWidget` and `connect` calls run long. The likely cause is that the code was written by hand without the formatter being applied consistently. What I want is a uniform style: cases indented one level inside the switch, and long expressions wrapped after the opening parenthesis or at the assignment.

Every change here is whitespace and line breaking only. The return values in `pointSize`, the fallback of 11, and the `card` stylesheet text and arguments stay exactly the same. That means there is nothing new to test behaviourally. The project should still build, existing UI tests should still pass, and running the formatter again over these files should produce no further changes.